When a plist read from a binary file holds a date whose year is past 9999 or before 0, converting it to XML writes that year as it stands. No reader of the format takes such a date back as it was written, libplist included, so the date returns wrong or the document fails to read. XML output should always read back. Such a date should be written empty, the way libplist already writes a date that is no number.

Today toXml passes libplist's output through padDateYears. That pass finds each "<date>", counts the digits that follow, and if a dash comes after one to three digits it pads the year with zeros to four. Every other case is left alone. A binary date holds seconds since 2001 as a double, and that can reach a year that four digits can't express. For such a year libplist writes five or more digits, and before year 0 presumably a leading minus sign. Our own reader and others then reject the date or read it as another one. Padding can't fix this, and there is no faithful XML form for the date. libplist writes an empty date for a value that is no number, so I'll do the same here, which keeps the file readable instead of lying about the value.

I'll rename the pass to writeDatesReadably, since it now does more than pad. The rule: a short year followed by a dash still gets padded. Anything that is not exactly four digits followed by a dash gets the whole element, up to its "</date>", replaced with "<date/>". If no closing tag turns up, I stop rather than guess. The test should build a binary plist, patch the date's double to a far-future value, and check two things: that the XML contains "<date/>", and that it parses back Ok.